The optional-features dialog, like the scan-info, product-info and program-view code, still reaches directly into loose process-wide globals: the g_bChinese language flag, and headers under the old shell/ layout. The application-wide state and the helper headers are being regrouped. Base services now live under base/, and the program document lives under document/. This dialog should follow that arrangement. Its behaviour must not change: feature lists, entries and read-back values still come out in the session's current language.

Today COptionalFeaturesDlg includes AppServices, Commands, Globals and ProgramDoc from shell/. In InitDialog and accept it passes the bare global g_bChinese to vl614::ReadFeatures and vl614::FieldEntries. That flag is one of several free-floating globals. Sibling code in other files also reads g_iniFile, g_bandLowMHz/g_bandHighMHz and g_portPath, and those readers are moving over to a single session object reached through app::TheSession(). I mean to keep this file consistent with them. I'll switch the three language reads to app::TheSession().IsChinese() and repoint the includes to base/AppServices.h, base/Commands.h, base/Globals.h and document/ProgramDoc.h.

I'm deliberately not caching the flag in a member or a local at the top of InitDialog. Querying the session at each use matches what the other dialogs do. It also keeps the behaviour identical to reading the global each time. InitDialog and accept both read the language independently, so the combo entries and the values accept re-reads are produced with the same language setting, as before. The empty-image fallback path in InitDialog is untouched. Other files still including shell/ headers will need the same repointing, and I should check that base/Globals.h still compiles for whatever remains there. A test should confirm that the dialog's combo entries and ReadFeatures results follow the session's language setting in both English and Chinese, and that accept on a null image still just closes.